The WMF output does not yet handle some geometry correctly. Ellipses that cross the cut rectangle, pictures that extend past the drawing, and text placed near the 16-bit coordinate limit may be written wrongly. Polygons with more points than one record can hold may also come out wrong. All of these should produce valid 16-bit metafiles that look like the drawing. The class comment should say how each case is handled.

Right now the comment on the metafile writer says that geometry is cut to a rectangle just outside the drawing, and that oversized drawings are written at a reduced resolution recorded in the header. It says nothing about shapes that do not cut like lines. An ellipse record takes a bounding box, so a partly outside ellipse cannot simply be clipped. I convert it to a polygon and clip that. A picture should be trimmed so only the pixels inside remain, since its bounds could otherwise overflow 16 bits. Text cannot be cut at all, so the rule is to write it whenever its anchor point fits in 16 bits.

A single record also limits how many points a polygon can carry. For a polygon over that limit, I fill it in parts and draw its outline separately as polylines. This avoids visible seams where the fill parts meet. The implementation probably needs changes in the clipping and record-writing code, which still needs a look.

Tests should cover:
- an ellipse straddling the clip edge, which should come out as a polygon;
- a picture partly outside the drawing;
- text just inside and just outside the 16-bit range;
- a polygon over the point limit, checking that it becomes several fill records plus polylines.